Every rule set (three-ball, nine/ten-ball, the score games) repeats the same boilerplate: resetting for a break, choosing between verbose and silent judging when nothing is pocketed, and the fixed HUD and rack forwarding. Move the shared behaviour into the base rules so each game only states what differs, with no change in behaviour.

Each Reset sets breakFlag_ to 1, sets balls_ to BallList::Range(1, last) and calls ClearPocketed, and only the last ball differs. In JudgePots, ThreeBallRules and NineBallRules branch on whether the result pointer is null to pick JudgeNothingPocketed or JudgeNothingPocketedSilently. I am giving GameRules a ResetForBreak(lastBall) and a JudgeNothingPocketedOrSilently that takes a nullable ShotResult pointer, so callers pass through the pointer they already hold. The silent path takes no breakMinimum, so that argument only matters when a result exists, which matches the two call sites today.

ScoreGameRules still resets its two scores after ResetForBreak. Its verbose and silent evaluation paths collapse into one JudgePots, like the other games. DrawHudFixed stops being pure virtual and gets a base default, with kFixedHudWidth moving to the shared header. The three-ball and nine/ten-ball DrawHud and Rack overrides go away, which depends on the base defaults doing the same work, and I still need to check that. Tests should confirm that Reset leaves breakFlag_ and balls_ as before, and that a shot with nothing pocketed gives the same outcome through both the verbose path and the silent path.